The crate converter handles Serato markers in MP3, AIFF and Ogg files, but users also keep M4A (MP4) and WAV tracks in their Serato crates. The converter has to pick up the hotcues and loops Serato stores in those two formats and write them into the exported .qdx cue list, the same way it does for the other formats. A second run must give the same result, and the audio data of the files must never be touched. Without this, M4A and WAV tracks in a converted crate lose their cues and loops.

The end-to-end tests for the converter already build audio files, inject Serato marker payloads and check the cues per file in the written .qdx. The injector script only handles mp3, aiff and ogg. A wav or m4a kind exits with code 2, so MP4 and WAV are not covered at all. The reading side for these containers is in the new WavTag and in MP4 tag reading, and those have their own unit tests. What still needs a test is the whole path: crate in, qdx out.

First I extend the test helper's inject script. For wav it adds the Serato Markers_ GEOB through mutagen's WAVE tags. For m4a it appends a top-level "----" atom that wraps "data" and then "mark" (MIME type, name, body) after the last atom. I update the comment on inject to match. Then I add one test with one file of each kind. The m4a gets the decoded marker sample with hotcues and loops, and the wav reuses kHotcuePositions. Both go into a crate, and the conversion runs twice so the test shows that a repeat run is stable. Each run must exit 0. The MP4 reader prints the atoms it visits, so the output contains " moov (" after "processing track [f.m4a] ... ", and the wav line follows right after the trace's "done".

The m4a cues are checked exactly as a list: cues 1, 2, 4 and 5 of type 0 and loops 1, 3 and 4 of type 5 with their lengths. The order is by position, not by number, so Loop 4 comes before Loop 3. The wav must give kHotcuePositionCues. Finally expectAudioIntact compares the audio MD5s taken before the runs, so writing tags cannot have changed the audio data.